Closing an archive written to a file path stalls: on ext4 the caller waits inside close() while the whole archive is written back, which costs real time on large archives. Closing should not stall like that. Writing over an existing file must still replace it completely, whatever its previous length.

Today the CZipFile constructor opens its path with O_RDWR | O_CREAT | O_TRUNC. On ext4 with auto_da_alloc, a truncate, even of a file that is already empty, makes close() start writing back everything written since. Most archives go to a fresh, empty temporary file, so truncation is usually pointless. My plan is to open without O_TRUNC, fstat the descriptor, and call ftruncate only when the file is regular and st_size is above zero. The S_ISREG check keeps non-regular targets, such as devices or pipes, away from ftruncate. If fstat or ftruncate fails, I save errno, close the descriptor, set fd_ to -1 and call Fail with the saved error. That needs sys/stat.h.

I can't just drop truncation. An existing file longer than the new archive would keep its old tail after the end record. A test should pin that down. It writes the same source once to a fresh path. It writes it again over a file of 500000 bytes of unrelated data, which is longer than the archive. Then it requires the two files to be byte-for-byte identical.